The chapter browser tests check which view the viewer opens in using bare numbers: 1 for a chapter, 2 for a section, 3 for a code. The comments repeat the same numbers. A reader has to know that FInitType on the keyword-search window uses these codes, and if the numbering ever changes, these tests would keep passing on stale meanings. The tests should say what they check by name: that a chapter, a section or a code is opened. They should then read the same way as the code they test.

Right now the ChapterBrowser tests capture the viewer's FInitType into `type` and compare it with 1 and 3. The Enter test also builds a table that pairs each node with 1, 2 or 3. The only thing explaining those numbers is a comment on FInitType in the keyword-search header: "0 keyword search, 1 chapter, 2 section, 3 code". TfrmChapterSearch::OpenViewer and its Find shortcut assign the same literals, so the meaning exists only in that comment. I am giving the four start kinds names, KeywordSearch, Chapter, Section and Code, in a TViewerStart namespace of int constants next to TfrmKeyWordSearch. I am updating the opener and the tests to use them.

I am keeping them as plain int constants in a namespace and not an enum class. FInitType stays an int, the openers assign it directly, and the values 0 to 3 must not shift. An enum class would force casts at every assignment and in tests like `EXPECT_EQ(type, ...)` where `type` is an int. The namespace follows the TSearchResult names already in use for modal results, so both sets read alike. The `-1` sentinel in the tests, meaning "viewer not opened", stays a literal. It is not a start kind, and naming it as one would be misleading.

In this test file, the comments that spoke of "type 1" and "type 3" now name the constants. The `opens[]` table keeps its `int Type` field and uses Chapter, Section and Code, so no conversion is needed. The assertions should still pin the same facts. A chapter label opens as Chapter with "(A00-A09)" and stays folded. A section opens as Section, still showing the chapter range. A category opens as Code with "A01", and the viewer's Quit closes the browser with TSearchResult::Quit. The viewer and search-window tests get the same treatment, including the default Open argument.